The map page has no way to send its command actions to the server through the command queue for the local operator. Its "Export maplist" action is also missing. That export has to write the whole rotation, including levels the view filters currently hide. Otherwise narrowing the view by mode or mod and then exporting would quietly drop rotation levels from the exported file.

Today MapActionCommand only turns a clicked action and row into a MapCommand. Nothing puts that command into the CommandQueue. I'm adding a small wrapper to the map page header. It calls MapActionCommand and, if that yields a command, queues its code and text with originator number 0 for the local operator and a delay of 0. It returns false when the action gives no command or the queue refuses the command. The test should pin down several things: code, text, number 0, and a due time equal to the clock's current seconds. It should check that unavailable or command-less actions such as randomize queue nothing. It should also check that queueing after Stop returns false. This header now needs to include core/command_queue.h.

Export is harder. LoadMapRotation drops levels that find_row can't match, so a filtered view loses them and a save would write only the shown rows. I'm having the loader keep those levels in a hidden_ list, stored once each with their place, in the lowercase, canonical-mode form a save writes. Then saving re-inserts them. Export itself just calls SaveMapRotation. The test should narrow the view to zero rows and export the full list unchanged. It should then uncheck the only shown level and confirm that only that level leaves the file.